The main `pergolan` program ignores `--help` and `--version`. Its companion commands already answer both with a German usage text or their name and version, then exit 0 without doing their work. `pergolan` instead goes straight to its window, which needs a display and, with any argument at all, also skips the update check. It should answer `-h`/`--help` and `--version` the same way and end before any window or display connection exists. The test for the companion commands should also cover `pergolan`.

Separately, the Kirchenjahr tool's day list now has one more entry, and its test must expect that.

Today `runPergolan` begins with the root check for the web engine and then builds the application and the main window. Nothing looks at the arguments first. The only effect of an argument is, per the program's own description, that the update check is skipped. So `pergolan --help` opens the window or fails for lack of a display, and no usage text is printed. The companion commands already answer `--help` and `--version`, probably through the same `commandline::answerHelpOrVersion` helper. The main program should use it too rather than a second parser.

The answer has to come before anything Qt-graphical. I'll collect `argv[1..]` into a QStringList with `fromLocal8Bit`, ask the helper with the name "pergolan" and a German usage text, and return its exit code if it answered. The usage's first line must be "Aufruf: pergolan [ARGUMENT ...]", because the test matches that line. Checking help first also settles the clash with the "any argument skips the update check" rule: `--help` never reaches the window, so it never counts as that argument.

The shared test `CompanionCommands.AnswerHelpAndVersion` gets a `pergolan` row. Exit code 0 and the right output do not prove that no window was made. Under a headless platform a window could be built quietly and the program could still print and exit 0. So around the loop I'll set QT_QPA_PLATFORM to xcb and DISPLAY to ":99999", a display that cannot be reached. A command that tried to open a connection would then end in error, and the test would catch it.

The child processes probably inherit this environment through the test's process runner; that needs a check. The old values have to come back afterwards, so the other tests keep their platform. A `qScopeGuard` restores both on every exit from the test, including an early ASSERT failure. One thing to look at is that a variable that was unset before returns as an empty value.

The Kirchenjahr test's day list for 10.02.2026 now holds 83 entries. With the selection and the final line end, that is 85 lines. The entries I check at indexes 0, 2, 14 and 17 stay where they are. "26.12.2026 - 2. Weihnachtstag" moves to index 82, "Ausgewählt: 15.02.2026 - Estomihi" to 83, and the empty last line to 84. The comparison with `expectedOutput` stays as it is and follows the calendar on its own.